Lines added to a character's history do not all use the same line breaks. Some go in with bare line feeds, and notes or item names can carry their own LF, CR or Unicode separators. Every break inside the history should become the CR LF pair it keeps between lines, so the text stays consistent when saved and shown.

Today the history is built by concatenation in several places. AppendHistoryLine joins with "\r\n" but passes the added line through unchanged. The special-item dialog and TalentsAndFlaws do the same. TransferTraining joins with a bare "\n" and appends special names raw. The edit box in frmGeneral converts paragraph and line separators to '\n'. Any break that comes in from a data row or a typed note is kept in whatever form it arrived. I'll add a static Personnage::HistoryLineBreaks that every caller runs its appended text through. One shared helper is better than fixing each site by hand, because the next site to append text would otherwise drift again.

The helper treats CR, LF, U+2028 and U+2029 as breaks and writes each as CR LF. It folds an existing CR LF into one pair, not two. A CR followed by something else, or LF on its own, becomes a single pair. Text with no breaks comes back unchanged, which skips the copy. The TransferTraining join must change from "\n" to "\r\n". Tests should check that mixed inputs give exactly one CR LF per break and that break-free text is untouched.